A report's download information records only where and when the groups were downloaded, not how the download ended. A reader cannot tell a complete download from one cut short. The report should carry the ending, how many groups the instrument announced and how many were stored, so partial results are visible.

DownloadInfo holds only a timestamp and a port string, so whatever builds the report has no way to say whether the download finished on the instrument's end frame or stopped early. The ending enum currently lives in the controller header, next to the link and port code. To use it from the report header I move it into its own records header and include that from both places, rather than pulling the controller's header into the report. While it is moving I also add an Interrupted case for a download that was stopped. That new case then has to be handled wherever the enum is switched over: the summary text, the ending names used for storage ("interrupted"), and the parse-back list.

The new fields get defaults that describe the normal case. The ending defaults to EndFrame, announced defaults to -1 to mean no count arrived, and stored defaults to 0. The ending text should print "?" when announced is negative and print nothing for EndFrame, None and Running. A test should check that a default DownloadInfo yields no ending text, that Interrupted round-trips through its name, and that an unknown announced count is shown as "?".